The curl-based HTTP transport is only good enough for talking to the model API; it falls short for fetching web pages. A caller cannot cap the total time of an exchange, only the connect and idle times. After redirects it cannot tell which URL the reply actually came from. When redirects are enabled, a page fetched over https is followed onward to plain http without question. Tests also cannot talk HTTPS to a local double that uses a throw-away certificate. I want all of these handled. An https-to-http hop should fail with a clear message unless it leads back to a loopback host.

Right now this file loads libcurl itself. It dlopens "libcurl.so.4" into a private CurlLib struct, binds a fixed list of fifteen entry points, and runs curl_global_init once behind a once_flag. The transport sets only a connect timeout, keep-alive, the buffer size, optional redirect following up to max_redirects, and a user agent. When a redirect is followed, the header callback treats a 3xx with a location header as "not the final head" and keeps reading. Once start() finishes, the caller gets the status and headers and nothing else about the exchange.

The new needs require curl entry points I do not bind today. I need curl_easy_getinfo for the effective URL and the curl URL API (url_set and part extraction) to resolve a redirect target. A URL module will probably want that same URL API, so I am moving the loader into a shared platform/curl_lib.h and calling detail::curl_lib() here. The first request then only touches curl_lib(). The shared loader presumably does the global init itself, and I still need to confirm that. I also need is_loopback_host and ascii_lower from the url and utf8 headers.

I want to decide about the redirect inside the header callback, at the point where the blank line closes a redirect head. Checking after the transfer would be too late, because curl would already have made the next hop. I could parse the location header by hand, but relative and odd locations would then resolve differently from how curl resolves them. So I load the current effective URL into a CURLU handle and apply the location on top of it. I use CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE, which is close to what curl does before following. I refuse only when the current scheme is https and the resolved scheme is http and the host is not loopback. Returning 0 from the callback aborts the transfer. curl then reports a write error, which would make a useless message, so error_for checks the stored refusal_ first and reports "refused redirect from https to plain http: " with the resolved URL.

On edge cases, every failure along the way lets the redirect proceed. That covers no effective URL, no URL handle, and a current URL that does not parse. If the location itself does not parse, curl cannot follow it either, so its own error will surface. The host is lowercased before the loopback test. The refusal happens before the new host is contacted, so the target needs no DNS entry.

The other additions are simpler. CURLOPT_TIMEOUT_MS is set only when total_timeout is above zero, so the default stays unbounded. trusted_ca_pem goes in as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, which means curl keeps its own copy. At the end of a successful start() I read CURLINFO_EFFECTIVE_URL into url_. By then the headers are done, so that URL is the last hop's, and it moves into the new HttpStreamResponse::url. The header comments for the options also need to describe the refusal and the new fields.

Tests need the model double to speak TLS with its own certificate, which it then gives to the client through trusted_ca_pem. They should check these cases:
- An https fetch succeeds only with that CA supplied.
- A redirect is followed and response.url names its final target.
- An https redirect to http on a non-loopback name fails with the refusal message and never reaches a second server.
- An https redirect to a loopback http address is still followed.
- A slow body trips the total timeout even while bytes keep trickling in under the idle limit.